Replace all in the text view on a large file runs as one silent pass. The window freezes, there is no sign of progress and no way to stop it, and afterwards the user is not told how many places changed. A long replace-all should show how far it has come and keep the window painted. Escape should stop it with the text left exactly as it was. When it finishes, the status bar should report the count, or say that it was stopped.

Right now ReplaceDialogReplace calls ReplaceAllInView on the memo and ignores what it returns. ReplaceAllInView already accepts a progress callback that reports done and length and returns whether to continue, so the hook exists and nothing uses it from the view. I'll add a private ReplaceAllShown in the form that wraps ReplaceAllInView. A short pass should not flash a wait cursor, so the callback does nothing until a delay has passed. After that it sets up a TBatchGuard and a wait cursor once, shows a percentage in the hint at most every progress interval, calls processEvents, and returns false once the guard reports it was cancelled. A negative return means the pass was stopped. The delay is a member, 500 ms by default, with a public SetReplaceProgressDelay so a test can set it to zero.

ReplAll's final re-replace in the view should also skip a cancelled batch. The test should post Escape before Replace All is pressed. It then checks that the text is unchanged and not modified, that the hint says "中止", and that no override cursor is left. A second run should replace 3000 occurrences, report the count, and undo back to the original in one step.